Algebraic notation for rook moves sometimes adds a disambiguating file or rank when no other rook can reach the destination. With rooks on a1 and h1, a1 to a8 should read "Ra8", not "Raa8" or similar. Extra qualifiers break notation comparisons and look wrong.

The algebraic-notation tests already cover real ambiguity ("Rad1" with rooks on a1 and h1), blocked lines ("Qd4" when b2 blocks the a1 queen) and the king cutting off h1 from d1. They miss the case where a second rook lines up with the destination only diagonally. For a1a8, the h1 rook shares a diagonal with a8 but no rank or file. I suspect the disambiguation code decides whether another same-type piece "sees" the target through a geometry check that accepts diagonals for any sliding piece, or through queen-style rays, rather than through that piece's own move directions. The generator still needs a look to confirm this.

The fix belongs in the notation generator: it should count only pieces that can legally reach the target square by their own movement. Reusing the real attack or move generation is better than patching in a rook-specific exception, because bishops and queens would hit the matching trap. The new test pins "Ra8" for this position. The existing "Rad1" case still proves that genuine ambiguity keeps its qualifier.